When a plot run is shared between the user's own running CAD application and a session Quillon starts, and the user's application hangs on a plot call, the run should not stall or collapse. Only the hung session should be given up on: the drawing it was working on counts as failed, the other session plots the remaining drawings, and the user's application is never ended. This behaviour needs an end-to-end test that pins it down.

The existing end-to-end tests cover a run attached to the user's application that hangs while the program is being closed. They also cover exiting in the middle of an attached run. No test covers a run split across two sessions where only the user's session hangs. In that case the per-call timeout has to affect just that one session, and its unfinished work has to stay with the session that still responds. If the hang were handled by aborting the whole run, or by retrying the stuck drawing on the other session, the summary would show something other than two plotted and one failed.

I am writing the test against the current behaviour rather than adding a new code path. It sets CadCallTimeout to 5 under the Settings registry key so the hang is detected quickly. It builds a three-sheet scenario and starts the user's application from a copy of that scenario with its own journal file and a hang on Plot.PlotToFile. The program is then launched with "/sessions 2", so one session attaches to the user's application and the other is started by Quillon.

The test checks four things. The run ends in a Summary within 90 seconds, not some other kind of run end. The status contains " 2 drawings plotted" and " 1 failed.". The user's application is still running. Finally the program is closed normally. Whether the first session is always the attached one, and whether the faulty session's drawing is counted once, depends on the scheduling code; the exact counts in the status line are what would catch a double count or a lost drawing.